The erosion row name "OutpErosMaxi" plus a slot number is spelled out by hand in many places, and per-structure facts (pile, vortex codes) are hardwired as code comparisons. I want one source for each, so adding a structure type touches one place and the Python binding stays consistent.

In the Python binding, ResolverPy finds each slot's depth by comparing f.tallo against "OutpErosMaxi" + std::to_string(k). The same concatenation also appears in the results rows, the sweep study, the uncertainty study and its dialog, and the active-titles helper. If any one of them drifts, that consumer silently gets None or skips a formula. So every one of them should call a single TalloErosion(k), and the rows that produce the stem (FilaErosion, FilasDeLaPagina) should use it too. That way producer and consumers cannot disagree. I could keep a shared constant prefix, but a function hides the numbering as well.

The Resultado docstring lists example codes (22 pile, 31 narrow culvert, 1121 step). That list goes stale as structure types move into a descriptor table. It should instead say that the code is the one the wizard's classification reaches. A test should check that each key in profundidades gets its number when the row exists, and None otherwise.